The tour launcher accepts a button record that cannot make a usable menu. A record with no items is shown as just the picture and caption, leaving a screen with nothing to pick. A record that places an item partly off the 640 x 480 screen, for example with a top of 4294967295, is built anyway. A record whose text does not compile is reported at start-up by a bare message number. Each of these should instead be a fatal report that names the record and the fault in words, for the first screen and for any later screen.

Right now the CTourApp constructor loads and reads the first button record before it calls Init(kPaletteId). Init is what loads the engine's messages, so when the record's text is bad, whatever reports it runs before those messages exist and the user probably sees only a message number. The fix for that part is ordering: call Init first, then read the record. I have to update the header comment that lists the start-up steps so it matches the new order.

The bigger gap is that nothing checks whether a record that parses can actually form a menu. ReadButtonRecord only checks the record's shape. BuildScreen then places each entry with PlaceItem. With no entries it still adds the caption, which is what the current test ARecordWithoutItemsShowsThePictureAndTheCaption expects. I want a pure function in the button-record code, MenuFault, that takes the record, the cel height and the menu size. It returns an empty string when the menu is fine, or a phrase that completes "The button record BTN n …". It can be tested without the app: no items, an item corner exactly on the menu's corner, a top of -1, a right edge at 641, a bottom past 480, and a huge halfSpacing.

PlaceItem's sums wrap through uint32_t. A single bounds test could therefore pass on a rectangle whose right lies left of its left. So I check each edge on its own: left and top are at least zero, right is greater than left, bottom is greater than top, and right and bottom are within the width and height. In the message I print the wrapped values as they come out, such as "-2147483588", so the report shows what the engine actually computed.

The first screen and later screens must go through the same check. A screen a menu item switches to reads its own record inside BuildScreen. So I add a private ReadScreenRecord(n) that loads, reads and checks the record. When there is a fault it raises ReportError with kReportFatal and the full sentence. I'll use it from both the constructor and BuildScreen. The check needs the cel height of the item images, which BuildScreen currently computes inline, so I'll pull that into a static CelHeight(images) and share it. In BuildScreen I'll read the record before allocating the screen frame and its picture, so a fatal report doesn't leave a half-built frame behind. A missing record, or one of the wrong shape, still yields nothing, and the screen is then just the picture, as before.

On the app side, the test that relied on an empty record becomes a refusal test. I'll copy the sample tour's engine messages (STR 000008) into the tour folder so the text is in words. Then it covers three cases and expects the first line of the fatal box and a null app: no items, an item off the top at 40, -1 - 390, 29, and uncompilable text giving "Bad definition text: BTN 1000". I'll add a small BoxOfFatal helper around qmtest::FatalBoxText that trims the box at the first carriage return, since the file and line follow.

A second test builds screen 1002 from a record with no items after a good start and expects the same kind of refusal. Any other test that starts with only kHeader, such as the single-file library test, now needs kItems appended, or it would hit the new refusal.